The sandbox's permission model has no way to express the bot analytics, meaning the dashboard and the ROI report. Every owner and admin of the account should be able to read them. Team members should never get them, the same as in the desktop app, so the sandbox keeps matching the app.

Today `Area` covers chat logs, knowledge base, manage leads, QnA, tune bot, appearance and handoff, so analytics cannot be checked at all. Handoff is already the model for an area the app never offers to team members: `teamMemberAllows` returns false for it before it looks at `assignment.permissions`. Analytics should go into that same early return. A stray "analytics" key in a member's permissions JSON must not grant anything. Owners probably still pass through `fullAccess`, but that needs a look.

`areaName` needs an "analytics" case so the switch covers every enum value. `adminKeyFor` should return `std::nullopt` for analytics, the same as `kManageLeads`, because there is no `adminPermissions` key for it. Whatever code handles the nullopt result still needs checking, to confirm that admins end up allowed. Tests should cover four things: a team member is denied analytics even when the permissions JSON has an analytics entry; an admin and an owner can view; `areaName` returns "analytics"; and `adminKeyFor` returns nullopt.